The reachability module keeps a global pointer to the running pass's "no new atom became possibly true" flag. Outside a run of the reachability fixpoint that pointer is null, so any helper that records progress through it before or after the analysis dereferences null. The pass state should always refer to valid storage, and the fixpoint should behave exactly as it does today.

Today `perform_reachability_analysis` keeps `action_flag` and `rule_flag` as locals. The file-level `pass_flag` starts as `nullptr` and goes back to `nullptr` when the analysis ends. Inside the loop it probably points at one of those locals, depending on `rule_pass`. So the pointer is only valid during a run. Any code that marks progress through `*pass_flag` at another time crashes. Keeping a pointer to a local after the function returns would dangle instead, so leaving it set is no fix. I could put null checks at every place that writes through it, but those places are spread out and the next caller could miss one.

I would rather make both flags module-level globals, owned here next to `rule_pass`. Then `pass_flag` starts as `&action_flag` and goes back to it at the end, so it is never null and never dangling. Each run still resets the flags first: `action_flag` to 0, and `rule_flag` to 0 when derived predicates are on and to 1 when they are off. This means a stray write between runs changes nothing for the next run. A test should call a flag-writing helper outside the analysis without crashing. It should also run the analysis twice in a row and check that the fixpoint ends and gives the same relevant-fact count both times, with and without derived predicates.